Scenario recordings of gauges and panels always come out at their natural size, with an opaque background. For docs and web pages we want an animation we can drop onto a page of any colour. It should be possible to record at a chosen scale, say twice the size. It should also be possible to make the outside transparent: for a gauge, the pure black joined to its edge; for a panel, its sky. A round gauge's own black face must stay opaque. Click rings must line up with the scaled picture. Where a ring falls on the outside, it must vanish along with the outside.

Right now ScenarioState::Picture draws a loaded panel with panel_->Draw at a fixed 1.0, and a bare gauge with renderer_->Render, so the scenario options have no way to ask for another size. Record takes each frame, stamps the click rings onto it and passes it to the Animation. MarkClick floors the click coordinates to ints when it stores a ring, which only works because the picture is at unit scale. The Animation is built with nothing but cycles_per_frame, so the GIF never carries a transparent colour.

For scale, I pass options_.scale to Draw for panels. For bare gauges I use DrawScaled from panel_picture, the same helper the render command is moving to, so both paths scale the same way. Rings have to keep their unscaled double coordinates and be floored only after multiplying by the scale. Flooring first would shift rings by up to a pixel at 2x. So MarkClick stores the raw x and y, and the ClickRing struct probably needs double fields; I still need to check its definition.

For transparency I reuse OutsideOf and KeyOutside from transparent_outside, which the PNG path uses as well. The outside is pure black for a gauge and the panel's sky for a panel. That means LoadPanel has to remember setup.sky after LayOutPanel fills it in. The order matters. I compute the outside mask before drawing the rings, so a ring's pixels do not block the flood from the edge. After the rings are drawn, I key the outside. Ring pixels that land on the outside then turn transparent with it, as the task asks. The Animation takes TransparentKey as an optional second argument, and its encoder marks that palette index as the transparent colour only when the key colour is in the frame's palette exactly.

The test should record a round gauge at 2.0 with rings and transparency on, then decode the GIF honouring TransparentColor. It should check four things: the frames are twice the size; the black around the face is clear and the black face is not; a ring over the outside leaves those pixels clear; and later frames keep the outside clear rather than repainting it.